In the terminal style of the console host, the status line is wrong in two places. When the data transmit step starts, its count should start at 0 of its own total, but it can show a value left over from where the erase step left the bar. At the end of a run, the outcome should stay on a line of its own, followed only by the message box text. Nothing should be drawn or redrawn after that. Otherwise the final screen misreports progress and hides or garbles the result.

CConsoleHost::PrintLine prints a full line, such as a message box's text, while a status line may be on screen. It decides to redraw with drawnLength > 0 && !standing, but it blanks the line whenever drawnLength > 0. So when the line is marked standing, it is wiped with carriage returns and spaces and then never put back. Blanking and redrawing disagree. The fix that follows from the code is one condition for both: if anything is drawn, blank it, print the line, and draw it again. A standing outcome should probably never count as drawn in the first place, so it is kept rather than erased. I still need to check EndStatusLine and where drawnLength and standing are set, to confirm that "Version update completed." is ended with a newline and leaves nothing to redraw.

The stale count at the start of the transfer is probably the same kind of leak. Some shared position or drawn state outlives the erase step and is used for the first frame of the next one. I need to check where a new step's count is first drawn.

The test has to pin both outcomes in the terminal output. The text after "Data transmit" must begin "Data transmit  0 / 100". The output must end with the completed line, a newline, then "KAVO VKT-3 Firmware Updater: Please close Fadrex and all applications." and a newline. The test's dialog also resets its progress bar to 0 after the run, so the host has nothing left to draw at the end. The existing checks stay: no escape codes, the in-place redraw, and at most 8 newlines.